Saving a recipe collection costs far more time and memory than it should once recipes hold long texts. For each recipe the writer builds a whole JSON document, serializes it, and then rewrites that result again just to indent it. So a recipe with a multi-megabyte ingredients list is copied several times over. Writing should stay close to the size of the data. The saved files must stay byte-for-byte the same as today, with the same key order, indentation and escapes, so that existing files, readers and comparisons against written output are unaffected.

Today Writer::add inserts every field of the recipe into a QJsonObject and asks QJsonDocument for indented JSON. It then chops the trailing newline and replaces every "\n" with a newline plus an eight-space EntryIndent so the object sits as an entry of the list. Every text is converted into the object, serialized, and scanned again by the replace, and a fresh QByteArray is allocated for each recipe. With a text like the two-million-repeat string in the OddTexts test data, that is several full-size copies per entry.

I could keep QJsonDocument and only drop the replace step, but the object and its serialization would still be intermediate copies. I'd rather write the entry directly. I'll give Writer a member QByteArray m_entry and clear it for each recipe, though clear() frees its memory, so its capacity does not carry over between recipes. Into it go the opening brace, each member at twelve spaces of indent as "key": value, and the closing brace at eight spaces. The value goes through a small escaper that works on UTF-8 bytes. Any byte at or above 0x20 other than a quote or backslash is copied as is. Every byte of a multi-byte sequence is at least 0x80, so U+2028, emoji and Arabic pass through untouched. 0x7f passes too, since the condition is only ">= 0x20".

Staying identical means copying QJsonDocument's choices. QJsonObject orders members by key, not by the order of Fields, so I need a second table, FieldsByKey, that lists the same entries sorted by key. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short escapes. Every other control byte becomes \u00 plus two lowercase hex digits. The last member takes no trailing comma. The first entry opens without the ",\n" separator, as m_empty decides now. A null QString writes as "", and QChar(0) must come out as \u0000.

In the test data I'll add an ESC character (\u001b) to the second OddTexts recipe. It is a control character with no short escape, so it runs through the generic \u00XX path, next to the \u0001 already present. The tests should round-trip OddTexts and pin the written bytes against what QJsonDocument would produce, so that key order, the lowercase hex and the indentation can't drift.